When the private folder cannot be created or checked, the error names the Linux path, but that text is first squeezed into CP932. Paths with characters CP932 cannot hold may come out garbled in the message. The error should carry the path exactly as given, in UTF-8.

In ForcePrivateDirectory, the refuse lambda joins the reason and linuxPath, runs the result through Utf8ToCp932, and throws an EInOutError. Linux paths are UTF-8 and may hold characters with no CP932 form, so the conversion probably loses or mangles them. Callers that report the error, or wrap it the way SheetOutput's WriteOutput does, then show a path that differs from the real one. The same pattern appears in the other host and rtl error sites. So rather than patch each one locally, I am moving all of them to a single UTF-8 error constructor, EInOutErrorUtf8, which lives in its own Utf8Errors.h. Encoding.h stays included in this file because other code here probably still uses it. That needs a check before I drop it anywhere.

The thrown object still has to be catchable as EInOutError, since wrappers catch that type and read MessageUtf8(). I need to confirm that the new type derives from EInOutError, or at least that the existing catch sites keep catching it. Paths that are not valid UTF-8 are the edge case, and I need to see how the constructor copes with them.

A test should use a folder path containing characters outside CP932, force a refusal (for example, an existing non-directory at that path), and assert that MessageUtf8() contains the reason and the path byte for byte.